Encoding subsets from a 2-D float64 array only accepts a C-contiguous buffer laid out by rows. Many arrays users hand over are laid out by columns, such as the values of a pandas DataFrame, or are strided slices. These get refused or need a copy first. `encode()` should take any 2-D float64 array numpy produces, whatever its layout, and read it in place. Large column-major data should not need a conversion before encoding.

Right now `encode` requests the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. `rows_from_array` then sets `NumberRows.numbers` and leaves everything to the assumption that row k, value i sits at `k * columns + i`. So a Fortran-ordered or sliced array fails at `PyObject_GetBuffer`. I want to request `PyBUF_STRIDES | PyBUF_FORMAT` instead and carry the buffer's strides into `NumberRows`. That means `row_step` and `column_step` counted in values, with `at(k, i)` and `row(k)` helpers. Every reader then goes through them: the uncompressed row writer and `NumberRowColumns::value` and `numbers`.

In the column pass, a `row_step` of 1 means the column is contiguous (the DataFrame case), so it can be a plain copy. Otherwise it walks by the step. I could copy the array into C order up front, but that costs a full copy and gives up the point of reading in place.

Strides are in bytes and may be negative, which is why the steps are `ptrdiff_t`. A stride that is not a multiple of 8 cannot be turned into a value step, so I reject it with a TypeError. `NumberRows` defaults of row step 0 and column step 1 would not keep other builders working, since every row would then read as row 0, so those need a look.

Tests should encode the same data as C-order, F-order, a transposed view, a reversed slice and a column-strided slice, and check that the bytes are identical. One more test should cover the misaligned-stride error.